The main window's button and menu handlers (New, Delete, Edit, Make Copy, Import, Set Mod ID, Exit, About) are public, so other code and the tests call them directly instead of going through the widgets. They should be private and documented, and the tests should drive them the way a user does.

Right now the main window class declares btNew_Click, btDelete_Click, btEdit_Click, btCopy_Click, btImport_Click, mnuSetModID_Click, mnuExit_Click, mnuAbout_Click and showRefEditor as public. Only classlist_Click and report sit under private. The window tests call main.btDelete_Click(), main.btNew_Click() and main.mnuSetModID_Click() directly. That skips the buttons and the action, so a broken signal connection would not show up in any test. I move the private label up so every handler is private, and I add a short comment to each one naming the control and what it does. The same tightening is going on in the classes window and the record and flag editors.

The tests now have to find the widgets by object name. They click the btDelete and btNew QPushButtons and trigger the mnuSetModID QAction. That only works if those object names are really set. A test should confirm that each dialog title still appears exactly once. It should also check that typed text shows up unchanged when the dialog is reached through the real widget. Other callers of the old public methods probably exist and still need a look.